The configuration check that is being built needs to refuse a bad status file name the same way publishing does. Today that rule lives only in an anonymous namespace inside the form's publishing code. The rule says what counts as a plain name inside the external directory, and that a name must not end in ".tmp" (compared without regard to case). The check cannot reach the rule, so a misnamed output would only come to light when it is written. The wanted outcome is one shared rule, with the same French refusal messages, used by both places.

Right now `CheckStatusFileName` and its helper `EndsWithTemporarySuffix` sit in an anonymous namespace next to `PublishStatusFile`. The ".tmp" suffix is a local `constexpr std::string_view kTemporarySuffix`, which is used both to test names and to build the temporary path `path + ".tmp"`. A name is refused when it is empty, is "." or "..", contains '/' or '\\', or has a control character. It is also refused when it ends in ".tmp" under `SameText`. The message shows the name through `PeerText`.

I am moving the function into the config check source, so the check can refuse names while the configuration is read. The publishing side then calls the shared declaration, which probably comes in through the config header. I am not keeping a copy in each file, because two copies of the rule would drift apart. The suffix becomes one shared constant, `kStatusTemporarySuffix`. The temporary path and the reservation test must always agree, because a name like "x.tmp" would be overwritten and renamed away by the publishing of output "x". The constant is appended with `+` to a `std::string` and converted to a `string_view` in the helper. That means its declared type needs a look so both uses compile. The helper can take a `string_view` now, and its length guard stays the same.

The config check file now needs the exceptions, PeerText and Win1252 headers. I am assuming that `SameText` and `HasControlCharacter` come from the Win1252 header. Tests should pin down each refusal: empty, ".", "..", both separators, a control character, and "a.TMP" in mixed case. They should also check that ".tmp" alone is refused, that a name like "tmp" or "a.tm" is accepted, and that the published temporary name is still the path plus ".tmp".